The objective grid screen (frmPGrid) tells its logic to cancel only when the Cancel button is pressed. Closing the window from its title-bar close box just dismisses the dialog, so the logic never hears about it. Closing the window that way should count as a cancel, exactly like the Cancel button. The screen should also behave like the other modal screens (instructions, exit, finish), which are moving to one shared way of answering and closing, so every screen handles buttons and the close box the same way.

Right now ObjectiveGridWindow is a plain modal QDialog. Its Cancel button is a hand-made QPushButton whose clicked handler calls logic_.cmd_Cancel() and then reject(). After a successful start, the callback calls accept() once logic_.closed() is true. Nothing handles the close box, so that path skips cmd_Cancel entirely. The instruction and finish windows each fixed the same gap with their own closeEvent override and flags such as answered_, and that duplicated code is what I want to get rid of.

I'll base the window on the shared ScreenDialog, as those other screens now do. I'm counting on the base being modal, since only the page viewer opts out with setModal(false), so I can drop setModal(true) here. Cancel becomes an answerButton bound to Rejected with cmd_Cancel as its action. In the header I override closeBox() to call logic_.cmd_Cancel(), so the close box cancels the same way the button does. The start path answers with Accepted instead of calling accept(). That matters because the base probably uses the answer to tell a real reply apart from a close-box dismissal, and a raw accept() could either run closeBox a second time or skip the base's bookkeeping. Start and Reset stay ordinary buttons, because neither always closes the dialog. The header swaps the QDialog include for screen_dialog.h.

Tests should check three things. Pressing Cancel calls cmd_Cancel exactly once and rejects the dialog. Closing through the close box calls cmd_Cancel exactly once. A start that closes the logic accepts the dialog without calling cmd_Cancel. I still need to check whether pressing Escape goes through the same close-box path in the base.